After an upgrade, the first start of the client indexes the whole stored message history for search before it does anything else. With a long history this makes the start take far too long. The index should be built behind the client's normal work, in pieces, so starting and fetching are not held up. Messages fetched while that work is still behind must not be lost: every message should end up in the search index exactly once, including history that an older client without the index wrote.

Today indexNewMessages reads the highest indexed rowid from MESSAGE_SEARCH, then loops over readUnindexed chunks until none are left. It runs in two places: inside a "begin immediate" transaction in CreateTables, which is why a long history stalls the start, and at the end of every InsertMessages batch. I want to drop the start-up call and let a background catch-up index one chunk per transaction. So the per-chunk step becomes its own function, indexChunk, which returns whether the chunk was full and more may therefore wait. A store-level wrapper runs each chunk in its own immediate transaction, because the chunk reads before it writes.

The catch-up relies on the highest indexed rowid as its cursor. That creates a trap. If InsertMessages indexed just the rows it stored while older rows are still unindexed, it would index only the rows it just stored. The cursor would jump past the old rows, and they would never be indexed. So the insert path needs the rowid of the first row it stored, which I take from sqlite3_last_insert_rowid after the first insert. It indexes only when the highest MID below that row is not above the last indexed rowid. Otherwise it leaves everything to the catch-up. When there is no earlier row, or nothing was inserted, MAX yields NULL, which I read as 0, so an empty or fully caught-up file still indexes.

A chunk that is exactly full costs one extra empty pass, which is harmless. Tests should start from a history written without the index and run the catch-up. They should also fetch while the catch-up is behind, then check that the MESSAGE_SEARCH count matches MESSAGE and that no MID is missing from the index.